The fuzzer for vertex merging checks the single-point tag lookup on the vertex grid, but nothing checks the batch path that tags a whole set of subfile points in one pass and reports which ones have neighbours. A mismatch between the two would go unnoticed. The fuzzer should assert that the batch results agree point by point with the single-point lookup.

Today the fuzz target reads its thresholds, step and vertices, then sorts each vertex into `file` or `subfile` by bit 0 of its op byte. Further on it checks the whole set and each representative's origin. The batch `tag_all` on `vertex_grid` is never checked against `tag`, so any drift in its tag values or its list of points that are not alone goes unseen. I'll add a block right after the input loop. It builds a grid whose cell size is the larger of `subfile_merge_distance` and twice the larger positive threshold (negative ones clamp to zero), so cells are at least as wide as the merge distance. Non-finite subfile points are skipped; I'm assuming both lookups expect finite input, which I should confirm.

For each finite point I compare `tag(p, subfile_merge_distance, alone)` with `tags[i]`. Whenever `alone` is false, the next entry in `near` must be `i`. That makes `near` the ascending indices of the points that are not alone. At the end `k` must equal `near.size()`, which catches extra entries. Running this on every input covers empty sets and duplicate points. `std::max` over an initializer list needs `<algorithm>`.